Hovering over shape controls gets slower as a scene gains controls, even when the view is not moving. On every mouse move the pick works out afresh where each control's outline or mesh box lands on screen. For most controls that answer cannot have changed, because the camera, port and control are the same as on the last move. I want a control far from the mouse to be dismissed cheaply under an unchanged camera. Picking must stay correct the moment the camera moves: a control should be hovered where it shows now.

Today `pickPath` first reads the control's memo. A mesh then goes through `meshPickTreeFor` and has its root patch box tested by `boxMayBeUnderMouse`. Any other shape goes through `outlineToWorld` and has its world points boxed in `mayBeUnderMouse`. Both paths end in `cornersMayBeUnderMouse`. It projects the corners and compares the mouse with the resulting screen rectangle, widened by a margin of tolerance plus two pixels. The rectangle is thrown away each time. So a control nowhere near the mouse still pays for its outline transform or its mesh tree lookup, plus eight projections, on every move.

The rectangle depends only on the camera and on the control's placement and geometry. The memo already tracks placement and geometry through its watches and is refreshed in `readControl`. What is missing is a cheap way to know that the camera is the same. I will give the pixel helper a camera serial. It stays 0 when the view has no camera. Otherwise it is a counter that goes up whenever the model-view matrix, projection matrix, port width, port height or pixel ratio differs from the previous camera seen. I keep the last camera in function statics and compare it field by field, rather than storing matrices in every memo. That way one comparison per pick covers all controls, and each memo only keeps a number. Views that alternate simply bump the serial, which costs a recompute but never yields a stale answer.

In the memo I keep the last `ScreenRect` with the camera serial, the geometry object and the geometry serial it was computed for. In `pickPath`, if the memo is known, the serial is nonzero and all three match, I test the kept rect against the mouse and return early when it is far. Otherwise I compute as before and store the rect. `readControl` clears the kept camera and geometry so that a re-read placement never reuses an old rect. I only store when `known.known` holds. One thing still needs a look: whether controls marked `inverse` can move without `readControl` running or the geometry serial changing. If they can, their cached rect would be wrong.

The rect must also express "could be anywhere". A corner that fails to project, and outlines of eight points or fewer (where projecting a box does not pay), give a rect with `known` false, and `rectMayBeUnderMouse` treats that as possibly under the mouse. So caching it never wrongly rejects. For meshes the cached test covers only the corner rect, not the world window test, so a cache hit is the same or looser than a fresh test, never stricter. A control whose rect passes the cheap test but fails the window test is recomputed each move, which is acceptable.

To share the rect I split `cornersMayBeUnderMouse` into `screenRectOf` and `rectMayBeUnderMouse`. I fold `boxCornersMayBeUnderMouse` into `boxMayBeUnderMouse`, and both box tests take an output rect. The mesh branch has to separate "no tree or no bounds, give up" from "bounds far away", so that the rect is stored before returning.

The test should pin down that moving the camera invalidates the cache. After hovering a control, translate the top camera and move the mouse to where the control now appears. It must read as hovered rather than being rejected by a rect from the old view. Then put the camera back so the rest of the test is undisturbed.